The allpass-chain render loop is slower per sample than it should be. It keeps each stage's state in `t`, which lives across chunks. Every sample then writes all of those states back to memory, even though nothing reads them until the chunk is done. At seven stages that is seven stores per sample. The stores should go, and the output must stay bit-for-bit the same, because this is a hot path.

Right now the inner per-sample loop reads and writes `t[j]` directly. It reads it for the `r2` partial sum and the allpass update `y = fused(b, in, t[j])`, then writes back `t[j] = fused(a, y, in)`. The compiler probably cannot prove `t` doesn't alias `phased` or the constants behind `kc`, so it spills every stage state on every sample. A count of the generated code gives seven stores out of fifty-nine instructions at seven stages. Those stores are pure overhead, since `t` only matters at chunk boundaries.

My fix is to copy the states into a local array `s[Stages]` at the top of each chunk and run the sample loop entirely on `s`. After the loop, before `mixPhased`, I write `s` back to `t`. A local array whose address never escapes can stay in registers. I'm not reordering or fusing anything differently, so the arithmetic is unchanged and the bits should match exactly. `Stages` is a template parameter, so the copy loops unroll. The edge cases are a final chunk shorter than `kChunk` and a `count` of zero, and in both the state round-trips untouched. A test should render a multi-chunk block with a non-multiple-of-chunk frame count and compare it against the current output bit-for-bit, at every stage count that gets instantiated.